The works-list bench, given a number of works, times one harvest: the fill tick and the longest pause of a 10 ms window timer from the press to the filled list. It only ever measures on a quiet machine, and its target of under 400 ms is looser than we now want. Users often have other work running, so the bench should also report the same figures while another process keeps one core busy, and hold both to a target of under 250 ms. The bench must keep building now that the list filler has gained a second form.

Today the single-harvest path of main builds the terse singer page, calls timeWindowTicks once with one harvest, and prints one line with the fill tick and the longest pause against a 400 ms target. Nothing puts any load on the machine, so a pause that only shows up when the UI thread has to share CPU time goes unseen. Separately, the comparison path binds `linear` directly to works::fillRows. Now that fillRows gains an overload taking a PageScan for pages read while they arrive, that bare name probably no longer resolves to one function when assigned to a Filler. So I wrap it in a lambda that takes the slots and count and calls the two-argument form, leaving the timing of the linear filler as it was.

For the load I follow the song-page bench, which adopts the same shared helper: a copy of the bench spins on one core, with the header holding the pieces. spinIfBusyCore has to run first in main, before the platform variable is set and QApplication is built, so that the spawned copy probably spins and never starts Qt. In the parent, I print a header line with works, page size and rows, then loop over quiet and busy. In the busy round a std::optional holds the load object; it is emplaced only there and dropped at the end of that round, so the spinning copy is probably gone before the bench returns, and the quiet round runs with no copy alive.

Each round calls timeWindowTicks with the same page and row count and prints the fill tick (or -1 when no tick came back) and the pause, labelled quiet or busy, with the 250 ms target. The bench only reports and asserts nothing. Correctness of the streamed filler against the plain one is pinned by the unit test and fuzzer, which check rows, slots and the marker count.